When the desktop's default font has no Japanese glyphs, the main window's kana and kanji are drawn from whatever fallback font the system picks. The emphasised captions (the GO! button, the number boxes, the program name in the about line) also use bold and scaled copies of that font, so more faces end up mixed in the one window. Every caption should use a single face that covers Japanese, with emphasis shown by size only. The window should also be shorter, because the five result frames stacked in one column make it too tall for small screens.

Right now each emphasised caption builds its own font. MainWindow::buildSettingsFrame takes the GO! button's font, makes it bold and multiplies its point size by 1.4. buildResultFrames does the same for numberFont at 1.3, and buildAboutLine does it for the name label at 1.2. The application's default font is used as it is. When that font has no Japanese, Qt falls back per glyph for the kana, and each bold or rescaled variant can pull in another face. The captions then look inconsistent, and extra fonts load before the window appears.

The fix has two parts. First, Application::start should pick a face that has Japanese before the main window opens, probably through a helper like useFontWithJapanese in a small systemfonts unit, so the window font covers the text. Second, the three ad-hoc bold-and-scale blocks give way to one shared larger() helper that only scales and never bolds. Three slightly different factors scattered through the code invite drift, and bold is exactly what may force a second face. The group letters elsewhere should use the same helper, but they stay bold on purpose. larger() should also cope with a font that is sized in pixels, where pointSizeF() returns -1 and multiplying it gives nonsense. I still need to check how the helper handles that case.

For the height, each result frame's row layout keeps its left and right margins, while the top and bottom margins are halved with integer division. A style with zero margins stays at zero. Five frames in the column set the window height, so halving these margins gives a real saving without crowding the boxes side by side. numberWidth is still measured once on the first box. That stays correct because every box uses the same numberFont.

A test should start the program and check that the window font's family supports QFontDatabase::Japanese. For Label1, ComGO, Tx1(0) and Label3 it should check that the resolved family matches the window's family, that the font is not bold, and that the point size is at least the window's. It should also check that ComGO is strictly larger than the window font, so the emphasis really survives.